Several C++ sources in the brindlewave-cli code, including the terminal progress display, the command lookup and help code, and the option parsing, have lines far longer than the rest of the project. That makes side-by-side review and narrow editors awkward. The code should fit a narrower line width consistently, as the formatter would lay it out. Nothing the program prints or does may change. This is purely a layout cleanup.

In the terminal progress code, `Percent` finds the running entry with a `std::find_if` and its lambda on one long line. `Finish` streams the done/failed/skipped summary in a chain that runs well past the others. `Redraw` builds each bar line from a long concatenation and writes the "N of M files" footer through `Fit` in a dense two-line chain. The logic is fine. These lines were simply laid out for a wider column limit than I now want. The same pattern appears elsewhere: `FindCommand`, the `Help` and `RunCli` error messages, the `--help`/`-h` check, `EditDistance`, `ParseCliOptions`, `PrintCommandHelp`, the encoder option JSON, and the `Run` member of `TCliCommand` in the header. I want all of it wrapped the way the formatter would wrap it at the narrower limit. I do not want to hand-tune it or restructure it by pulling out helper variables. Keeping the edit mechanical means a reviewer can confirm that only whitespace and line breaks move, and a later reformat will not churn it again.

The risk is accidentally changing output, so I keep every operand and its order intact. In `Finish`, the `"\n"` just moves to its own line; `std::flush` was already on its own. In `Redraw`, the bar concatenation still yields the same bracket, percent and name sequence. The footer still passes `columns_` to `Fit` and ends with `"\n"` and `kClearToEnd`. The `drawn_` bookkeeping stays as it is. Existing output tests should therefore pass byte-for-byte, and a formatter check, if the project runs one, should report nothing.